Every place that empties or closes a history window must also remember to forget the transfers that window showed. If one place misses that step, old marker tags still name transfers that are gone. Emptying or closing a history window should always forget its transfers.

Today the header exports ForgetShownTransfers, and each caller pairs it with a time-view call by hand. EndLoad and BeginLoad clear with ClearTimeView and then forget. CBV_Recording, CloseRecordingView, CBV_History and CloseHistory forget and then call DiscardTimeView. Nothing ties each pair together. I will replace the export with ClearHistoryWindow and DiscardHistoryWindow, each doing one pairing in the order the callers use now, and make ForgetShownTransfers static. I could fold the forgetting into ClearTimeView and DiscardTimeView instead, but the time view probably should not know about the ring of shown transfers.

The fileView and liveView >= 0 guards stay with the callers. Every caller needs updating to the new names. A test should check that after a clear, and after a close, LoadShownTransfer on a previously issued tag returns -1.